Today the show catalogue group files (S*_Show.ini, NonGroup.ini) record each design by its full absolute path. If the program folder is moved or renamed, those entries no longer point anywhere, and the sample designs disappear from the catalogue and the design manager. Entries should instead survive a move. A design inside the catalogue folder should be recorded by its name. A design elsewhere below the program folder should be recorded relative to that folder. Group files that an earlier run already wrote with full paths should still resolve after the move, and no entries should be dropped.

At the moment every path that writes a FILENAMEn entry passes the absolute design path through pfs::ToStoredPath. That covers storing or adding through the show catalogue, the design manager's WriteDesignGroup, and the showcase manager's AddDesign. The result ties each entry to wherever the program folder happened to be when it was saved. The existing catalogue tests even expect this: they compare the stored name against pfs::ToStoredPath(Design("plan.dg6")). Once the folder moves, lookups of those entries fail.

I want one place that decides the stored form, so I'll add ShowEntryStoredName(design, catalogueFolder, programFolder) to the catalogue code. Every writer will call it. If the design lies directly in the catalogue folder, the entry gets its name, so "plan.dg6" style. Failing that, if it lies below the program folder, it gets the path relative to that, e.g. "Show\Living\b.dg6" or "other\added.dg6". Anything else keeps the full stored path. I'd rather do this than patch each caller separately, because those callers would drift apart.

Containment is checked lexically, using lexically_normal and lexically_relative. A result that is empty or begins with ".." counts as not below the folder. Trailing separators on the folder need handling, because callers pass "MyDesign/" or "Show/" style strings.

Reading has to cope with old files too. An entry written by an earlier run as a full path under the old program location should be found again under today's catalogue folder. I'll try to locate the tail of such a path inside the current catalogue and accept it if the file exists there.

WriteDesignGroup gains a programFolder parameter, so its callers and tests need updating. The DesignManagerRules test for that file will need to include ShowCatalog.h. The catalogue and showcase tests now expect bare names like "plan.dg6", "new.dg6", "PLAN.dg6" and "b.dg6", with the original case kept, plus "other\added.dg6" for a design outside the catalogue but inside the program folder. I also want a move test. It stores a top-level sample and a nested one, checks that their FILENAME lines read "a.dg6" and "Show\Living\b.dg6", and leaves an old full-path entry in a second group. It then renames the program folder and checks that LoadDesignGroup still lists every design at its new location.